The tool can expand a ROM and fix its checksum, but it cannot remove or add a copier header, so users need a separate tool to do that. It also never keeps the original ROM when a job rewrites it. Users want header removal and addition, each with clear outcomes. They also want an optional backup, with a warning when that backup can't be made.

Every user-facing outcome goes through kCatalogue. Each entry is a title, a text and an icon, and the entries sit in the same order as the Message enum. A static_assert ties the array length to the last enumerator, which is kChecksumDone today. The header jobs need new messages: removal refused because the file is too short to hold a ROM after the header, addition refused because the file is too short to be a ROM image, no-effect cases for when no header is present or one already is, and the two "Done!" results. The backup also needs a failure message. I use the same wording as the working-copy failure, because the folder conditions are the same.

Because the catalogue is indexed by enum position, the kNoBackup entry goes right after kNoWorkingCopy, and the header entries go after the checksum ones, in enum order. The assert then has to name kHeaderAdded as the new last value. A test should check that each of these messages shows its own text, so that an ordering mistake cannot slip through.